When a live stream stalls, for example a pipe that goes quiet, a followed file that is not yet there, or a slow synthetic feed, records of samples already read stay unwritten until new samples arrive. Records should reach the disk within about a second even while the stream is waiting.

Today LiveSource only offers rewind and end_reason. Each concrete source blocks inside read() with its own wait loop: poll with a 100 ms timeout on the descriptor, nap(0.1) while reopening a followed file, and nap until the next synthetic sample is due. Flushing is driven by the tracker's listener chain, which only runs when read() returns samples, so during a stall nothing flushes. I want the base class to hold an optional callback that the owner sets. Subclasses call a protected waiting() on each idle pass. That keeps the sources unaware of outputs, instead of handing them a flusher or spinning up a timer thread that would race with the writers.

waiting() does nothing when no callback is set, so sources that nobody configures behave as before. run_live has to install a callback that calls outputs.flush_if_due(). It probably should go in before the Flusher listener is added. Each wait loop has to call waiting() on its idle path. A test should stall a live source and check that records written before the stall show up on disk within roughly a second.